The printed PDF of a reading is drawn through Qt's paint device. As a result, what a reader copies out of the PDF is not always what was typed: ligatures come out as single odd characters. The page also has no document structure. The sign pictures are decoded and then encoded again rather than embedded as they are, and a reader who cannot see a picture gets nothing. The printed page, both for one reading and for two, should produce a tagged PDF laid out in points. Its text should copy back faithfully, its pictures should be embedded unchanged and carry a text alternative, and its headings, rules and footer should stay as they look now.

Today the shared page header describes drawing in terms of QPainter and a QPaintDevice. Its measures are qreal points that each caller turns into device pixels through logicalDpiY, so the same page comes out alike at 1200 dpi and 300 dpi. PaintPicture takes an already decoded QImage and a rectangle. PaintFooterBand works out the page size from the device. Text goes through LayOutText and DrawableText in the text helpers. Those helpers lean on a letter-spacing trick to keep Qt from forming ligatures, and the comment there admits this is a workaround.

The text helpers are moving to Pango and Cairo, so this header has to follow. Everything is drawn into a cairo_t, and the unit is the PDF's own point, so the DPI conversion goes away entirely. The constants become plain doubles with the same values. I forward-declare cairo_t and PageTextContext instead of pulling in the Cairo and Pango headers, so the files that include this one stay light. The page size now comes from a small struct holding the width and height inside the margins, rather than from a device. Both the single page and the pair page take it from the canvas they are given.

PaintPicture changes the most. It takes a SignIndex instead of a QImage, so it can hand the JPEG to Cairo as MIME data and the PDF gets the file untouched. Because of that it needs the sign type from the ascendant header. Reading the file can fail, so the function returns a bool; the callers probably should just skip the picture when it is false rather than abort the page. PictureText gives the alternative text, "Picture of Capricorn" for example, that goes into the figure tag. The rules under headings and above the footer were painted inline before. A shared FillBand lets both pages draw them the same way in points with an RGB colour. The pair page's Paint loses its bool result, and the includes and callers of both page makers have to be updated to match.

Tests should check several things. Copying text out of the generated PDF should give back "fi" as two letters, not U+FB01. Each picture's stream should be the JPEG bytes as they are. The figure should carry PictureText. PaintPicture should return false for a sign whose picture cannot be read. Narrow paper below two columns of kNarrowestColumnPt should still give a single column. The footer should show a page count only when there is more than one page.